The converter rewrites punctuation marks and drops the spaces and tabs that follow them, but it does so silently. A user cannot find out what a run would change in a document without converting it and comparing the two files by hand. We want a check run (`--check`) that reports each change in input order: which mark, as it stood in the input, became which mark, and how many blanks were dropped after it. Each report should give enough position information that applying the changes to the input reproduces the converted text exactly.

Today the classification functions say only whether a mark is a comma or a full stop. `mark_result` reduces the found kind to MARK_COMMA or MARK_PERIOD. The ASCII branch of `classify_char` returns the same two values. After that, nobody knows whether the input held one of the four marks or a plain ASCII `,` or `.`. `emit_mark` then writes the target mark's bytes and calls `skip_blanks_after_mark`, which reads past spaces and tabs, seeks back to the first other byte and returns nothing. A report needs both pieces of information: the mark as it stood, and the number of blanks dropped.

I don't want to change what the classify functions return, because callers dispatch on MARK_COMMA, MARK_PERIOD and MARK_NONE. Widening those values would spread through every caller. Instead I'll record the mark on the scanner in a new `mark_read` field. `mark_result` takes the scanner and stores the kind it found, so the Shift-JIS and UTF-8 paths each need the scanner passed down. The ASCII branch stores ASCII_COMMA_MARK or ASCII_FULL_STOP_MARK. Those values start at MARK_KIND_COUNT, so they never equal a `mark_kind`, which means an ASCII mark always counts as replaced. Probably `emit_mark` is only reached right after a classification that found a mark, so `mark_read` is fresh when it is read. I still need to check the callers to be sure.

Reporting goes through a `change_listener` pointer on the scanner, null by default. Every hook is guarded by a null check, so an ordinary conversion does the same work as before. The listener's contract says all text before the change has already been handed to `out`. For that reason `emit_mark` calls `mark_replaced` before it writes the mark, and only when `mark_read` differs from the target kind. The blanks follow the mark, so `blanks_removed` is called after the mark is written, with `before` false and the original mark passed along.

`skip_blanks_after_mark` now returns a count. The counter starts at -1 and goes up once per byte read, including the byte that ends the loop. The result is therefore exactly the number of spaces and tabs consumed. A line feed, or any other byte, stops the loop as before, and the seek back is unchanged. A count of zero is not reported.

Other parts of the change are needed too. The listener type, the ASCII mark values and the scanner fields go into the header. The driver needs a `--check` mode that installs a listener, turns output positions into line and column, and writes nothing. Blanks dropped before a mark are handled elsewhere, probably in `handle_blank_run`. They need their own `blanks_removed` call with `before` true. That code still needs a look, and `mark_starting_with` is likely how it will name the following mark.

The test I want takes each corpus document and applies the reported changes to its input lines, last to first, so that earlier columns stay valid. The result must equal the converted output. Each mark replacement must find the stated mark at the stated column, counting a Shift-JIS character as one column. Each "removed N" must cover only spaces and tabs. Cases to include: a mark that is already the target, which gives no report; ASCII marks; a tab among the blanks; and blanks ended by a line feed.